When a client sets a one-character (char) property to a text longer than one byte, the server keeps only the first byte. A word from a closed list then passes on its first letter, and a multi-byte UTF-8 character is stored half. Such values should be refused with a bad-value error that names the property and the text, and not stored cut short.

Today `toChar` returns the text's first byte, or NUL when the text is empty. `setProperties` passes it straight to `setTyped<char>` for type 1, so "Yes" becomes 'Y', and a two-byte character loses its second byte without any error. I want the empty text to stay NUL, a single byte to stay as it is, and anything longer to throw an `IFail` with `ERR_BAD_VALUE`. The message should read "<property>: \"<text>\" is not a one-byte character", so the client can see which value was refused. The converter needs the property name for that message. I give `toChar` a property parameter and wrap it in a lambda that captures `propertyName`, which leaves the `setTyped` signature untouched. The throw happens inside the existing try in `setProperties`, so it should turn into a status the same way other conversion failures do, though I still need to confirm that path.

Tests should pin down four cases: an empty value, one byte, a multi-letter word, and a two-byte UTF-8 character. The refused cases must leave the stored value unchanged.